When a client sends a request body larger than the allowed limit, the server answers 413, but the client often never sees that answer. The client is usually still uploading, and we stop reading and close, so it gets a connection reset instead. Uploaders need to get the proper PGRST413 JSON error so they can report "body too large" and not a network failure. The reading of leftover input must still be bounded in both amount and time, so a refused upload cannot hold a connection open forever.

Right now, when the parser in HttpSession reports beast::http::error::body_limit, the session builds a 413 JSON response with code PGRST413 and writes it. After the write, on_write clears m_response and closes the connection if there was an error or keep_alive is false. Otherwise it goes back to do_read. The trouble is the unread rest of the body. If the socket closes while incoming data is still unread, the peer's TCP stack may see a reset, and the client's pending write or read fails before it gets to the 413. The response is sent, but the client never gets to it.

My fix is to remember the body_limit case in a flag, m_draining, and to act on it in on_write. After a successful write, the session skips the keep_alive logic and enters a drain loop. The loop does raw async_read_some into a fixed scratch array and throws away what it reads. It ends on any read error, which covers the client's EOF or close, and it also ends once the drained total passes a byte cap. Each read gets a fresh expires_after deadline. So a client that stalls is dropped after the drain timeout, and the m_stream timeout handles that without a separate timer. I don't return to do_read after draining. The parser state after a body_limit is not reusable, and I don't know where the message boundary is, so closing is the only sane end. If the write itself fails, there is no point draining, so the error path still closes.

The cap is checked before each read, so the total can go a bit over it, by up to one scratch buffer. That is fine. A test should send a body over the limit, keep writing, and check that it reads a 413 with the PGRST413 body and not a reset. A second test should check that a client which stops sending but never closes is disconnected after roughly the drain timeout.